When another terminal holds a purchase (entry invoice), or one of its payables, longer than the lock wait, deleting that purchase fails with the generic "registro em uso" message. The operator then cannot tell what is blocking the deletion or what to do about it. The refusal should name the held row. For the purchase it should read "Outro terminal está gravando a compra N; tente de novo.", and for a payable "…uma parcela a pagar da compra N…". Nothing may be deleted in either case, and the deletion should go through once the other terminal lets go.

Right now TBaixaEntradaNFe::Excluir locks the purchase and its FIN_CTAPAGAR rows while it deletes them. If another terminal holds one of those rows past the lock wait, the database lock conflict probably surfaces as the generic "registro em uso" text. The card settlement, the PDV payment clearing and the NFe totals have started to name the held row through TOrdemTravas, using the lock order, the Nomeando wrapper and TextoOcupado. The purchase deletion should do the same. Most likely it needs to lock the purchase first and then the payables by ascending code, with each lock wrapped so that a conflict carries the row's name.

The part I care about most is the payable that is reached late. The deletion fetches the payables one at a time, so a lock on the last one by code only shows up after the earlier ones are already locked, and possibly after some reads or writes. The refusal at that point still has to name the payable, and the whole transaction has to roll back. The counts of COMPRAS, COMPRAS_ITENS and FIN_CTAPAGAR rows must end exactly as they began. That rules out naming only the first lock.

The test takes both cases in one loop. A second Connection, inside its own Transaction, runs SELECT … WITH LOCK on the purchase in one pass and on MAX(CODIGO) of its payables in the other. The test then calls Excluir(compra, 1), rolls back the holder and closes its connection. It expects a result that is not Ok and that contains the exact Portuguese message for what was held. It also compares the concatenated count string against the value taken before, so nothing partial is left. There is a guard that the purchase has at least two payables, because otherwise "the last by code" would also be the first and the late case would not be tested. At the end a plain Excluir with no lock held must succeed. That shows the earlier refusals left nothing behind that blocks a later deletion.

Besides the deletion code itself, I should check where Excluir turns a DbError into TResultadoBaixa messages. The lock conflict's userText has to reach the result through textos(r) and not be replaced by a generic wording. TOrdemTravas may need a name for a purchase and for a purchase's payable if it does not already have them.